There is no way to open a history of sent and queued text messages from the menu today. Users need a "短信记录" (SMS log) entry next to the existing SMS gateway item. It should open a window titled "短信记录", so that message traffic can be reviewed and checked.

The menu test is data-driven. Each row pairs a menu caption with the class name of the window it should open and the title that window shows. It covers items like the about box, the SMS gateway form sms::TForm_xq_message and the cash journal, but nothing lists a log of messages. The reminder work now queues texts to members and adds a 短信发送权 permission, so a place to see what was queued or sent is the natural companion. That needs a form in the sms module, probably sms::TForm_sms_log, plus a menu entry that opens it.

The easiest way to pin this down is one more row in the existing table, "sms log", placed beside the SMS gateway row. It reuses the same open-by-caption check rather than a separate test. The row fixes the caption "短信记录", the class sms::TForm_sms_log and the title "短信记录". I still need to check whether the menu entry is gated by a permission. If it is, the fixture user must hold that permission for the row to pass.